When the chosen serial port has disappeared but other ports exist, the open-failure message tells the user to use a --port option. The user picks ports in the window, not on a command line. The message should instead list the present ports and tell the user to pick one.

The PortChoice test pins down each open-failure message with pipe-separated fragments, where a leading "!" means the fragment must not appear. For the gone case, with ports /dev/ttyS0 and /dev/ttyUSB1 present, it currently requires "does not exist", the "present: …" list and "--port". That last hint only makes sense on a command line. The form is given the port name through setPortName, and users choose a port in the window. I want the wording changed to "pick one". The message builder elsewhere needs the matching change, and any other place that suggests --port probably needs a look too.

The exclusion "!no serial" is lowercase. The missing case produces "No serial port", so if matching is case-sensitive, as I assume, that guard would never catch the gone message falling back into the no-ports sentence. I am changing it to "!No serial". The test should still require "does not exist" and the exact list, ending in a full stop, while forbidding the no-ports wording.